When the store cannot be written, "save and return to title" (保存後タイトルへ) still behaves as if the match were saved. It resets the game number and closes the results window, so the player loses the match without being told. The save should report failure and leave the game state untouched.

Right now saveMatch writes the header and the per-game entries into the store. It then unconditionally sets state.savedgame to state.gameno and state.gameno to 0. It returns nothing, so Form10::command2Click cannot tell whether anything reached the disk. If the write fails, the state claims a saved match that does not exist. The results window closes and emits saved, and the match is gone. I want saveMatch to return a bool. I will put a Store::Watch over the writes and check watch.ok() before touching the state. On failure it returns false with savedgame and gameno unchanged.

The header comment says the match is stored in one write. I need to confirm that the store actually guarantees this, probably because it is written in one go. The caller then shows the unsaved message and keeps the window open, so the player can continue or retry. A test should pin down two things: a failing store returns false and leaves savedgame and gameno as they were, and a good store still returns true and resets gameno to 0.